The Hopscan and metadata service notification test fixtures each carry their own copy of the same setup. Each starts the event-loop thread, skips when xmllint is missing, starts a server with logging off, and creates an external and an internal client session. This duplication should go away, so that fixing or extending the shared setup happens in one place.

Today HopscanNotifications and MetadataService_ each define the same SetUpTestSuite/TearDownTestSuite pair around MainEventLoop. Each has a SetUp that skips via GTEST_SKIP when QStandardPaths cannot find xmllint, then calls startServerWith with "[Loggers]\ndefault=off\n", then builds _external and _internal ClientSessionInfo objects inside inLoop. They also declare the same _dir, _factory and session members. The only real difference is the factory type. So I'm lifting all of this into a class template in the shared e2e test header, NotifyingServerTest<Factory>, with the factory as the parameter. The header gains the MainEventLoop, QStandardPaths and <memory> includes, and it qualifies names with kiv:: and rpctest:: where needed.

Each fixture keeps its own TearDown, which still checks isServerRunning. The Hopscan fixture also keeps its own _port member. Member order changes for Hopscan: _dir now comes before _factory, so the factory is destroyed before the temporary directory. That seems harmless, but it is worth a look. Although the base is a template, each fixture derives from a concrete specialization, so derived code reaches _factory, _external and _internal through a non-dependent base. The existing unqualified uses in derived members need no this-> or using declarations to compile. Behaviour should stay identical, so the existing tests, including their skip path, are the check.